The struct that gathers the main window's native controls for the exam is named MainWindowHandles, which is out of step with how the rest of the window code names things. It should be renamed so the exam controls' type reads consistently with the main window code being reorganised around it.

The struct derives from ExamControlSet<HWND, HWND, HWND, HWND>. It holds the main window's HWND and a runClock callback. It also implements text, setText, isChecked, setChecked and tell for the exam. MainWindowControls wraps it through WindowExamControls. The main window is being reorganised, with controls built through a shared helper, a common window base and a description of the window. The name "Handles" stresses raw HWNDs, when the type really is the set of widgets the exam reads and changes. Renaming it to MainWindowWidgets says that better. I'm keeping the struct and its members as they are and only changing the name.

The rename has to reach every use. That means the template argument of MainWindowControls and the out-of-line member definitions in the source file. It also means the construction site in MainWindow, which builds the struct with brace initialisation. I should search the project for any other references, probably tests or fakes, and update them too. Behaviour does not change, so a clean build is the main check. The existing exam-control tests should still pass unchanged.